The main window's progress box is an empty frame. Step 17 of the startup does nothing, so the program's progress indicator is never tied to this window, and long operations show no bar or percentage. The box should draw the real progress, and it must stop being the indicator when the window is destroyed.

Right now FrmSII has no progress control in its controls. Step 17 of Form_Load is an empty lambda whose comment says the indicator is the Picture1 box of the interface. On the Qt side that box is a plain styled QFrame that never draws anything. I want the core to own the indicator, so I give FrmSII a MedidorProgreso member called Picture1 next to FX1. Step 17 then points the program's PictureProgreso at it, and the view paints from it. This keeps the state in the core, where the logic and tests live, and leaves the widget as a thin painter.

Since the program now holds a raw pointer to a member, FrmSII needs a destructor. It clears PictureProgreso only if that pointer still refers to this window's Picture1. I delete copy construction and assignment so no copy ends up holding a dangling address. The view has to drop its alRepintar hook and delete its widgets before the core goes away. A test should check that destroying the window leaves the global pointer null.